The function that stores a granted waybill number range accepts serials that do not make a valid number of their kind. It accepts values below 1 and values too long for the kind: over 9 digits for kind 1, over 11 for kind 2. Such grants should be refused and logged, so customers are never handed numbers that cannot exist.

Today the grant-storing function only requires StartNo < EndNo with neither of them 0, and that none of the range's numbers is held by any customer in an open range of any type or already handed out. Nothing checks whether each serial in the range is a well-formed number of the range's kind. A range can therefore reach past 9 digits for kind 1 or 11 digits for kind 2. The "neither is 0" rule also does not exclude negative starts. I am adding a kind-dependent bounds check so every serial is at least 1 and fits the kind's digit limit. Because StartNo < EndNo already holds, checking StartNo ≥ 1 and EndNo ≤ the limit covers the whole range.

The refusal must be logged like the overlap refusal, return false, and store nothing. It should probably happen before the transaction. The doc comment needs updating, and any kind-specific formatting elsewhere still needs a look. Tests should pin the exact boundaries: a range ending at 999999999 passes for kind 1 and one ending at 1000000000 fails. The same applies at 11 digits for kind 2, and for a start of 0 or a negative start.